The batch route tests check the rows written to the "BatchRoute" output table, but never its schema. A change to a field's name, its text-or-number type, or its width would go unnoticed. The tests should also assert the table's field layout, so the output format the command produces is pinned down.

Right now table_rows() does everything in one place. It opens the shapefile workspace factory on path(), opens the "BatchRoute" table through HostFeatureWorkspace, and reads the rows. A second helper that describes the fields needs the same open sequence, and copying it would duplicate the EXPECT_EQ checks. So I'll move the open into batch_table(), which returns the ComPtr<HostTable>, and have both table_rows() and a new table_fields() call it. Each caller keeps its own null check and returns an empty vector if the open fails. The failed EXPECTs inside the open still report the real cause.

table_fields() loops from index 1 to skip the object id, which I assume is field 0. Each field becomes a string of "NAME type length", where the type is "text" for field_string and "number" for anything else. Strings make test failures easy to read and allow a single EXPECT_EQ against a vector. The header needs the declaration and a comment. The one-layer test should then expect FromPoint text 40, ToPoint text 50, Distance and Time number 19, and Comments text 50.